Editing a Scratch Pad chord's attributes doesn't work in the application. Double-clicking just above a chord's frame, or choosing the attributes command on a marked chord, only calls a callback that something outside the view may or may not install. No dialog opens. The user should get the attributes dialog, filled in with that chord's fingers, X marks and names, and with the page-title setting. On OK the chord should be written back, and the screen should repaint that chord and, if the title changed, the page title.

Today CKvwinView::OnEditAttributesOfScratchPadChord finds the chord index and calls m_padChordEditor if one was set through SetPadChordEditor. The document knows nothing about an attributes dialog. I'd rather have the dialog be a port, like the search, options and file dialogs: a PadAttributesDialogPort pointer in CKvwinDoc::Ports, created by the app next to the search dialogs. Tests can then put a fake in the document's ports instead of a std::function on the view, so I drop the editor setter entirely.

On the document side I want two members. MakePadAttributesPreset(index) builds the dialog's starting values from the chord. StorePadAttributes(index, values) writes them back and returns whether the page title, or whether it shows, changed, so the view knows what to repaint. The attribute word packs bit k as the X of string k+1 and bits 6+3k..8+3k as its finger, matching ScratchPadChordRow::Finger. I'll add a constexpr pad::PackAttributes as the inverse and mask each finger to 3 bits. The view guards a null port and an index outside 0..m_nPadCount, and does nothing on Cancel. It repaints the chord cell, which depends on whether titles are drawn on top. With no main frame, titles count as on top.

Loading a long existing name into a length-limited line edit must not silently cut it. The data exchange should raise the max length to fit the loaded text, so the over-long name stays whole and is refused when saved. Tests should pin down which indices open the dialog: chord 2 by double-click, the first wholly marked chord by command, and no dialog when no chord is wholly marked.